Replaying a sound sometimes gives silence. If a WAV file failed to load once, or was edited on disk after it was loaded, asking for it again plays nothing or the old audio. Every request should give a sound: the current file contents, or the default sound.

Right now PlaySound checks that the path is a file and beeps if it is not. If the effect already holds that source and is Ready, it just calls play(). Otherwise it calls setSource(source) and then play(). The trouble is that QSoundEffect ignores a setSource with the source it already has. So a file that ended in Error stays in Error and plays nothing, and a file rewritten on disk keeps playing the stale load. The fix is to reload when the source differs, when the status is Error, or when the file's lastModified or size differ from what I recorded at load time. To reload, I clear the source to an empty QUrl first and then set it again. A failure on that reload comes back as a new error, and that should turn into the default sound, though that error path still needs a look.

For the record, the header gains loadedModified and loadedSize, with size starting at -1, and its class comment should state the new promise. Hashing the file would be more thorough but costs a read on every request. Modified time plus size is cheap and catches ordinary edits. A test should pin three things: an edited file plays the new audio, a fixed broken file plays, and an unchanged Ready file is not reloaded.